When Chipsift is killed in the middle of saving a file, such as its settings, its setup file Chipsift.ini or a compiler type's catalogue, that write can leave a damaged file or stray pieces of the write beside it. The next start reads these files as they are. Before anything reads them, a start should put right whatever a killed write left behind, so that the user's files and lists come back whole.

Timer1Timer sets the hourglass cursor, processes pending messages and then at once takes the default defs dirs and completes the settings, so a start reads the settings and the catalogues with no check. The file writing now leaves recognisable leftovers when a write is cut short: a backup of the old content, either beside the file or in the temporary folder when the folder takes no new files, or new content that never took the file's place. Somebody has to act on them at start. That has to happen before completeSettings and before any catalogue is loaded. I call settings::repairSettingsFile, platform::repairFileWrites on the setup file, and catalogue::repairCatalogues(StartDir), which goes over every type caption's mcus, libraries and source files. Doing the repair lazily inside each reader would be tidier per file, but it would leave gaps wherever a file is read from more than one place. Setup1Click builds the setup file's path inline, so I move that into a setupFilePath helper and use it in both places, so the two paths cannot drift apart.

Edge cases belong to the repair code, and a test should pin them down. A whole backup is written back and removed, whether it lies beside the file or in the temp folder. A truncated or empty backup is only removed. A backup that names another file stays put. The user's own like-named files stay put. Leftovers that a live writer still holds open are left alone.